The translators' file export always writes every table and every row. Users want to pick which tables (ASCII, Unicode) and which row statuses go into the file, and to see how many rows that choice writes. The last choice should be offered again next time, and cancelling should write nothing.

The test double for prompts lets a script answer ask(), chooseFile() and askText(), and records the texts shown. The Prompts interface is gaining a new pure virtual for choosing export content. It takes a starting ExportContent and an ExportCounter, and it returns nothing when the user cancels. So ScriptedPrompts has to override it too, or it stops compiling. I keep the same pattern as the other queues: a deque of optional choices, where a nullopt entry means cancel. When the deque is empty, it returns whatever the caller offered as the start.

That default matters. It lets a test check that the remembered choice is offered again without scripting that choice. To check the counter the window passes in, I record count(choice) in exportCounts for each choice made and skip it on cancel. A test can then pin down several things. A cancelled export opens no file dialog and shows no message. A Translated-only ASCII choice writes and counts 1 row. The next export, with nothing scripted, still counts 1. Choosing everything counts 21.